The NeutralDbms class, a do-nothing implementation of CDBMS, does not match the project's formatting conventions. Many override declarations run well past the usual line-length limit, sometimes with eight parameters on one line. Empty void bodies are written as "{ }" with a space inside, while the rest of the code uses "{}". These lines get flagged whenever the file is run through the formatter, which adds noise to reviews and makes the long signatures hard to read. The class should be brought into line with the house style, and its behaviour must not change at all.

NeutralDbms overrides every virtual method of CDBMS with a trivial body. The bodies return false, 0 or nullptr, or do nothing at all. The class carries no logic, so anything I do here is purely presentational. Two inconsistencies stand out. First, a number of declarations sit on one very long line, for example IsCurrentCursor, SelectCursor, BuildFindStatements, ReuseFindCursor, CopyFindParameters, SetTableFindParameters and ExecuteSQL. Second, the empty void bodies are written "{ }", while the project style is "{}".

The cause is that this file was probably written by hand without running the formatter, unlike the surrounding code. I want the result to look as if clang-format had produced it. That means long parameter lists break at the column limit, continuation lines align under the first parameter after the opening parenthesis, and empty braces collapse to "{}". Where the whole signature plus its inline body does not fit, the trailing "override { return ...; }" goes on the last continuation line. I do not want a separate indented block for it.

One alternative is to move the bodies out of line, or to reformat each method into a multi-line body. That would bloat a stub class that is meant to be scanned at a glance, and it would move further from what the formatter emits. Another option is to exclude the file from formatting with guard comments. That just leaves the drift in place. Wrapping only where needed keeps the one-line-per-stub shape for everything that already fits.

I need to be careful about edge cases. Parameter names, types, const qualifiers and the override specifiers must stay exactly the same. Return values must not change, for instance ReuseFindCursor and SetTableFindParameters keep returning 0. Lines that already fit, such as GetPort or IsConnected, stay untouched so the churn stays small. Some wrapped lines, like the one ending ExecuteSQL with "override { return false; }", come close to the limit. I should measure them rather than guess, so that a later formatter run does not rewrap them differently. MakeTableResultSetCurrent has an unnamed parameter, and I leave that as it is. No other file needs to change for this. Still, it is probably worth checking whether other stub or mock implementations of CDBMS have the same drift, so they can be handled in the same way.

For verification, the best check is that the project's formatter reports no changes on this file afterwards. A clean compile confirms that each override still matches a base-class signature. The override keyword would catch any accidental edit to a parameter type. Any existing tests that construct NeutralDbms should behave identically, because none of the returned values move.

A useful regression guard would be to run the format check in CI against this file. That would pin down the style rather than the behaviour, since the stub's behaviour is trivially constant. If someone adds a new pure virtual to CDBMS later, the stub added here should follow the same pattern: one line when it fits, and when it does not, parameters aligned under the first one with the body kept at the end.